In demo mode, the program starts the local services simulator, and the simulator answers every picture request at once. That hides how the window behaves when pictures arrive slowly, as they do on a poor network. There is no way to see or check that behaviour without a slow connection. I want a command-line option, `--demo-picture-delay MS`, that makes the demo's simulator send each picture after the given number of milliseconds. It should be listed in the help text, and a value that is not a whole number from 0 upward should be refused with a clear error.

Today `ParseProgramArguments` knows `--demo` only as a switch that sets `Options.Demo`. `main` then starts the simulator with `demoServices.Start(simulator, error)` and passes no extra arguments, so pictures always come back immediately. The simulator probably already has a way to slow a kind of request, through `--fail slow:picture` with `--delay-ms`, though I should confirm that it takes exactly those flags. If so, I only need to carry a number from our command line through to that call rather than build delay logic into the program. The value belongs in `ProgramOptions` as `DemoPictureDelayMs`, defaulting to -1 to mean "no delay". That leaves 0 as a valid, explicit value, and the unset case stays distinguishable.

Parsing reuses the existing `value(text)` helper, so a missing argument gets the same "needs a value" handling as the other options. I then call `toInt(&ok)` and reject the value when the conversion fails or the result is negative. That covers inputs like "2s" as well as "-5". The error message starts with "--demo-picture-delay needs milliseconds" and quotes the text through `EscapeControls`, like the other messages. In `main`, I pass an empty list when the value is below 0. Otherwise I pass the four simulator arguments, with the number formatted by `QString::number`. `Start` has to take that extra list, which needs a look in its own file. The help text gets one line saying the option applies with `--demo`.

The tests should add the option, with 2000, to the accepted-arguments case and check that `DemoPictureDelayMs` comes out as 2000. A separate check should confirm that `--demo` alone leaves it at -1. Both "-5" and "2s" belong in the refused-by-name table with the "needs milliseconds" prefix.